On Windows, cancelling a run does not clean up. Pressing Ctrl+C or Ctrl+Break in the console, the window's Cancel button, or closing the console ends the run without removing its temporary files. Each of these should cancel the run the same way a POSIX signal does.

Today the CancelOnSignal header promises only POSIX behaviour. SIGINT, SIGTERM and SIGHUP raise a flag that Cancelled() reports, so the run stops at its next step and deletes its temporary files. SIGPIPE is ignored so the run keeps writing. On Windows the window's Cancel reaches the tool as a console Ctrl+C or Ctrl+Break event, and closing the console is a separate event. Probably none of these passes through the signal handlers the class installs now, so the run dies and leaves its files on disk.

The header's job is to state the contract. The class comment should say that the console's Ctrl+C, Ctrl+Break and close events cancel just as the signals do, and that Cancel sends Ctrl+C or Ctrl+Break. The note on Cancelled() should add "a console event" to the list. The implementation file will need a console control handler that sets the same flag. It should be registered in the constructor and removed on destruction, alongside the existing signal setup, which still needs a look. A Windows test should raise a console control event and check that Cancelled() then returns true.